The drag-and-drop helper for simulating files dropped on the map view lives only in one test fixture. Other map-view test suites, such as ones for zooming or painting, cannot simulate a drop of local files without copying it. The drop simulation should be available to every test built on the hosted map view, with the same behaviour as today.

This fixture has a protected `drop` helper. It builds URL mime data from local file paths and sends a drag-enter event to the window, recording the offered action in `enteredAction`, or `IgnoreAction` if the enter is not accepted. It then sends a drop event and returns the drop's action, or `IgnoreAction` if the drop is not accepted. None of this depends on the fixture itself, only on `window()`. The shared `HostedMapView` support class already provides `window()` and `paint()`, so the helper and its recorded action belong there. Copying it into each new test file would let the copies drift.

I am moving `drop` and `enteredAction` into `HostedMapView`, keeping the default arguments (no modifiers, and copy, move and link allowed) in its declaration. The QApplication, QDropEvent, QMimeData and QUrl includes go to the support source. Here I delete the helper and the member, and drop the QUrl include, which nothing else needs. QDropEvent and QMimeData stay for now, and I should check whether they are still used. The existing drop tests in this fixture should pass unchanged, since they now inherit the same helper and `enteredAction` from the base class.